Writing a setting and reading it back does not always give the same value. Values with blanks at either end, or wrapped in matching quotes, come back trimmed or unquoted. Files are also only read correctly as single-byte text with LF or CRLF line ends. Any value on one line should survive a write and read exactly, whatever the file's encoding and line endings. A file whose encoding is broken should be left alone rather than rewritten. The fuzz target should hold the writer to this.

The fuzz target checks round trips only when `representableValue` passes. That check now turns away any value that differs from its trimmed form, and any value of two or more characters whose first character is a double or single quote and whose last character matches it. The exclusion exists because the writer puts those values in as they are, and the reader then trims or unquotes them. The writer is going to wrap such values in double quotes, so the fuzzer should stop excusing them. Only two limits stay: the value must be no longer than `IniFile::MaxValueLength`, and it must contain no `\n` or `\r`, because line breaks are still turned into blanks. Edge cases the check must now cover include a value made only of blanks, a leading tab, and a value that is already quoted. A one-character quote is not a quoted value.

`withValue` will return an optional, which is empty when the contents cannot be decoded. In that case the harness returns early, since there is nothing to read back. Otherwise it reads from the dereferenced result, and a mismatch still calls `std::abort`. The header comment should say the promise holds for every encoding and every line-ending style. The unit tests should cover outer blanks, blank-only values, tabs and quoted values. They should also check that a UTF-8 mark, UTF-16 in either byte order, and CR line ends are all kept.